Chart frames always stack their charts vertically. In a wide, short frame, such as on a small landscape screen, each chart gets squashed into a thin strip and is hard to read. When the frame is much wider than it is tall, the charts should sit side by side, and they should stack again when it is not.

Right now ChartFrame's constructor builds a vertical m_layout and puts the banner in it. Each call to addChart then adds its QChartView straight into that same m_layout with stretch 1, so the charts can only ever stack. The direction can't simply be flipped on m_layout, because the banner lives there and must stay above the charts. So I'll put a separate QBoxLayout, m_charts, inside m_layout with stretch 1. It starts TopToBottom, and addChart will place views there instead. That needs a forward declaration of QBoxLayout in the header and an include of QResizeEvent in the implementation.

I'll override resizeEvent, call the base class, and switch to LeftToRight when 5*width > 8*height. That test is the 1.6 ratio done in integers, with no floating point, and it is strict, so exactly 1.6 stays vertical. I only call setDirection when the direction actually changes, to avoid needless relayouts. The minimum size of 320×240 is a 1.33 ratio, so it stays vertical. Tests should check that the direction holds at exactly 1.6, flips just above it, and flips back, and that the banner stays on top.